Today a design analysis gives the design, its preferred pairs and an optional fitted pair, but it cannot say which resistor grade meets the spec or how many boards would pass. The part-grade search and the yield estimate run separately, outside the analysis. A typed fit also cannot carry its own R2 when R2 was left free. I want the analysis to do the grade search and the yield estimates when asked: the shown set's yield, and each searched grade's best build's. One progress should cover all of it and be able to stop the work. A fit should be able to name its own R2.

Now AnalyseDesign takes the design, the settings and an optional FitChoice, and returns an AnalysisOutcome. A DesignAnalysis holds the design's SetAnalysis, the preferred pairs and, when a pair was fitted, a FittedAnalysis with R1, R3 and the rank. FitChoice covers only a rank or a typed R1 and R3, so a build whose R2 was free has nowhere to put its R2. The yield side has its own YieldSettings and its own YieldInputOf, which take a DesignAnalysis. So the yield header includes this one. That YieldInputOf copies only the fitted R1 and R3 into the circuit, which would be wrong as soon as a fit can change R2.

Front ends should not have to chain the synthesis and the yields by hand. The most useful yield to show is that of each grade's best build next to the grade itself, and that needs the synthesis result first. So AnalyseDesign gains an asks argument with a default: synthesis, yield, a thread count, and a progress callback. DesignAnalysis gains optional synthesis and yield members. A default argument keeps existing callers compiling and unchanged in behaviour.

The include order has to flip. The analysis now needs YieldInput, YieldEstimate and Synthesis, so YieldSettings moves into its own header that the settings can hold. AnalysisSettings gets the grades, the optional R2 range, the user's parts and the yield settings. YieldInputOf moves here and drops its include of the analysis. I keep a one-argument overload that reads the analysis's own yield settings, plus the two-argument form for callers that pass their own. I also add shownCircuit and targets on DesignAnalysis. They are the single place that turns the shown set into a circuit with the fitted R1, R3 and, when given, R2, and into the per-level targets in PinLevels order. The yield inputs and the synthesis both read from them, so the R2 omission can't come back.

On the fit side, FitChoice gets an optional r2. Absent means the design's own R2. The Typed factory takes it as a defaulted third argument, so current calls still read the same. FittedCircuit uses the value when present, and FittedAnalysis records it. FitRefusal should probably judge R2 the same way it judges R1 and R3, as a positive resistance. A new FitR2Field lets every front end offer the box.

Progress and stopping are the tricky parts. The estimates run one after another: the shown set first, then each grade whose status is Searched. The callback should see one count over all of them, so each estimate reports its offset plus its own done, against boards times the number of inputs. If any estimate is stopped, the whole analysis yields no result, and the outcome says it was stopped; I won't return a half-filled analysis. An input that YieldRefusal rejects is skipped rather than failing the analysis, and that grade simply gets no yield. Grades that were not searched get no estimate at all. The index walk has to skip them in the same way when the results are handed back.

Tests should cover several things. The defaults leave synthesis and yield empty, and results stay as they were. A typed fit with R2 shows that R2 in shownCircuit and in YieldInputOf. The progress counts rise to exactly boards times the number of inputs. Stopping in the second estimate gives no analysis. A grade whose build is refused ends with no yield while the others get theirs.